In LineInventoryTest::findsEveryMotor, the local holding the expected number of motors is named `motors`. That name is easy to confuse with other uses of "motors" in the project and can trip shadowing warnings. It should get a clearer name, with the test's behaviour unchanged.

Right now findsEveryMotor works out `motors` as the size of `expected` minus the entries that match "collision". It then uses that value twice. First it is compared with inventory.motorsFound(). Then, when progress is not empty, it is compared with the fourth field of the last progress entry. The value is a count, but the name reads like a collection of motors. It probably also clashes with, or shadows, some other `motors` identifier that the test or code it includes may bring in. That still needs a look, and a shadow-warning build would confirm it. Either way, a name that says "count" removes the ambiguity.

I'll do a plain rename and nothing else. The value, the int cast, the collision filter and the progress check all stay exactly the same. Both places that use the value need updating together, so no old reference is left behind. Renaming the other `motors` instead would reach beyond this test, so I keep the change local. No new test is needed. The existing assertions already pin the behaviour down, and they should pass unchanged.